When a bus listener asks a controller for a deferred refresh, the refresh is posted as a separate call. That costs an extra pass of the event loop and an extra wake-up for every meter frame. The controllers' refreshes should run in the same pass as the frame's events, right after the last waiting event has been delivered.

Right now `_deliverNext` pops one pending event and calls its receivers. `BaseLogicVelkor::update` always hands its batched flush to `QMetaObject::invokeMethod` with a queued connection. That post lands behind the events already waiting, so a frame needs one pass for its event and another for the redraws. The simplest fix is to give the bus two things. The first tells whether a listener is running right now. The second queues work that runs once `mPending` is empty. I keep the depth in `mDelivering` with a scope guard, so it drops again even if a listener exits early.

The queued work runs only after the last waiting event, so several events in one pass still lead to a single flush. I swap the queue out before running it. Work registered while it runs, such as a logic calling `update` during its own flush, then goes back onto the normal post and waits for the next pass, not the current one. `update` picks between the two paths using `isDelivering()`. Outside a delivery nothing changes.

The frame benchmark comment should be updated to the new count of passes. Tests should check four things: the order is events, then the after-work; it runs once; the delivering flag is false while it runs; and a controller that asks during the refresh waits for the next pass.